The end-to-end tests repeat the same code in several places: the poll for the start screen, the Esc-and-exit check, the Return-to-close-a-box sequence, and the yellow colour constants and their formula. The play test and the window-manager test each carry their own copy, and so does the screenshot tool. The copies can drift apart. The shared checks and constants should have one home that every test and the tool use. The window-manager test also needs tighter checks around drags, so it catches a drag that leaves the pointer grabbed or a move the game asks for itself.

Right now the fixture header defines `yellow` and `yellow_odd` itself. The screenshot tool defines its own `yellow` and writes the `100 - 2 * level` formula out by hand. Both the Play and WindowManager tests paste the same `poll_until(5s, …start_screen_problem…)` block, and Play ends with an inline focus, Escape and `wait_exit(1s)` check. My plan is to move the colours into the session header, beside the window titles, so the tool can use them without the fixture. In E2eTest I'll add two helpers: `wait_for_start_screen` and `escape_ends_the_program`. Both use ASSERT, so callers have to wrap them in `ASSERT_NO_FATAL_FAILURE` to stop at the first failure. The Escape helper also needs `<X11/keysym.h>`, so that include moves into the fixture, and the test files can drop their own copies.

Closing a box with Return belongs on GameSession, because the tool has no fixture. The new `close_with_return` replaces the focus, key and `wait_until_gone` sequence in both places. The window-manager test should also check that the pointer is released after a drag, and that the game sends exactly one move request during a caption drag and none while maximised. These helpers have to fail in exactly the same cases the inline copies did. That means the same time limits and the same messages, including `game->ended()` in the start-screen message; in Play, `game->ended()` moves out of the Return message into a separate check.